Deleting all data in the settings screen wipes every reading right away, and nothing can bring them back. Before that happens, everything should be saved as an automatic backup, without blocking the interface. The app should also make a daily automatic backup.

Right now the AppContext services bundle carries the settings, readings, notifications, snapshot writer and similar services, but nothing for backups. SettingsModel::deleteAllData has no way to ask for a backup, so it removes the readings at once. AppServices is about to own a BackupScheduler, created only when the store is open, so I am adding a `backups` pointer to Services with a null default and a `backups()` accessor. The accessor returns a pointer rather than a reference, unlike `snapshotWriter()`, because callers have to handle the case where no backup service exists.

In SettingsModel, when `backups()` is present, deleteAllData hands a callback to the scheduler and returns true. The callback guards the model with a QPointer and runs deleteAllNow once the backup finishes, or fails, since the backup is a safety net and not a condition of the delete. When `backups()` is absent, deleteAllData deletes at once, as before. A test should pin down three things: the readings are still there right after the call, the backup outcome is Made, and the latest backup is marked beforeDelete and holds every reading.